The headless busy-loop catch-up lives inside the interpreter: its per-run state and its check on the backend's name string leak display concerns into the interpreter. The display layer should own this logic, with the same behaviour: pure-compute loops still end near the time limit.

Today the Run struct carries `busy` and `realAtPump`, steady_clock values that pumpDisplay uses to measure how long the virtual clock has stood still in real time. Once that reaches kBusyCatchUp, pumpDisplay calls displaySleep with that many milliseconds, but only after comparing displayBackendName() against "headless" with strcmp. That is display logic sitting in the interpreter, keyed on a name string. The display module can check `active == &headlessBackend` directly and keep the accounting next to the clock it concerns. So I am moving the accounting behind a display-side yield call. pumpDisplay keeps its own sincePump, lastPump and lastSleep gating and calls displayYield where it used to sleep.

Run loses both fields and no longer needs <chrono>. The accounting is now global in the display module rather than per Run. That is probably fine, since there is one display clock, but it deserves a look if several runs interleave. Tests should pin two things. A headless loop that only computes must still end near its time limit. A run that waits now and then must keep its deterministic clock.